When the slips list is exported to a spreadsheet, the "Importo versato" column opens as text. A reader cannot sum it, sort it by value or format it, because every data cell is marked as text so that values like "00184" or "=1+1" survive unchanged. The amounts should open as real numbers with two decimals, shown in the reader's own notation, in both Excel and LibreOffice. Anything in that column that is not a valid amount should still open exactly as the archive has it. All other columns should keep their current behaviour.

Today the writer's inner loop picks one of two text cell openers per column, kRight or kLeft, based only on Align. Both carry mso-number-format:\@ and an sdnum with "@", plus x:str. So every value, amounts included, is forced to text for Excel and LibreOffice. That is right for codes and postal numbers, but it means the amount column cannot be added up. The column needs to declare that it holds amounts. Alignment cannot carry this, because other right-aligned columns may not be amounts. So Column gets a content kind that defaults to text, and the slip column definitions pass Amount for "Importo versato". The grid-to-file column copy must carry that field as well.

For an amount cell I write the numeric value in the attributes each program reads: sdval for LibreOffice and x:num for Excel, both with a decimal point. The format is 0.00, given as mso-number-format:0\.00 and as sdnum "1033;0;0.00". Declaring it in English lets LibreOffice turn it into the system's notation, so an Italian reader sees 168,00. The text between the tags stays the archive's escaped value, as it does now, for readers that ignore both attributes.

Parsing the archive's "168,00" should not be done a second time here. I reuse Summary::amountCents, which returns an optional count of cents. I then print the euros, a point and two digits myself from the integer. This avoids floating point and locale-dependent formatting. Negatives take the magnitude through unsigned arithmetic, so the most negative value does not overflow. When the cell holds raw code-page bytes I read them as Latin-1, since the digits are ASCII. When amountCents rejects the text, the cell falls back to the usual aligned text opener, so "venti" or a malformed value opens as it stands.

Tests should pin down the exact markup for "168,00", whole euros, one decimal, surrounding blanks, a negative and a large value. They should also check that words, a thousands point like "1.234,00" and a fraction of a cent such as "1,005" stay text cells. The existing slip export expectation has to change so that its first cell is an amount cell.